When an asynchronous extraction meets an entry whose bytes are damaged, it traces the entry and goes on. But a file from an older install can stay at that path, and nothing tells it apart from a freshly extracted one. The updater then checks the disk after unzipping, finds a regular file, and treats a broken update as installed. A damaged entry should leave nothing at its path. If an older file there cannot be removed, that should be reported. Code reacting to the extraction's "complete" needs a reliable way to learn which files the extraction wrote.

Today ZipFile keeps its entries twice. __contents is a vector of ZipObjectPtr, and __contentsMap is a std::map from path to the same pointers. The asynchronous extraction runs as a chain of per-entry writes. When an entry's bytes are damaged, the chain traces it and moves on, which the existing CorruptEntryAsyncTracesAndGoesOn test relies on. What happens at that entry's path is left undefined. If an earlier install put a file there, it stays. The updater's _searchForMissingFiles decides with __isRegularFile whether a data file needs fetching, so a stale file passes as current. Once "complete" has been dispatched, nothing records which entries were written and which were skipped.

I can see two fixes. One is to have the updater re-read the target folder. That cannot work, because the disk cannot tell an older install's file from one just written. The other is to have the extraction record what it did with each entry. I'll take the second. The chain will hold one outcome per entry, counted from the entry it started at. While "complete" is being dispatched, ZipFile will expose those outcomes as an immutable ExtractedFiles through __extractedFiles(). Outside that window it returns null, so nobody holds on to a stale answer. The updater can keep a copy for its second pass and consult it before touching the disk.

The header comment will state the new rule. A damaged entry is traced, leaves no file at its path (not even an older one), and the chain goes on. If the older file cannot be removed, it has to be reported, since the rule would otherwise be broken. The OLDER_FILE_KEPT text exists for that case, and it probably follows EXTRACT_FAILED and the path. The cpp still needs a careful look at how that report ends the chain. Progress dispatch moves into its own helper, and makeChain goes away because the chain now carries its own path, start and batches.

The entry storage changes too. I'll replace the vector and map with ZipEntries, which has a lookup map bound to it. Because that map refers back to __contents, copying ZipFile must be forbidden: a copy would point at the wrong container. The constructor wires the map in. getZipObject now gets an index from find and returns null when it is negative. __isOutsideTarget can take a string_view. The updater needs a one-line change in _searchForMissingFiles and a deferred second pass in _onUnzipComplete.

The tests need to pin down the outcome record in a few places. __extractedFiles() is null before extraction and null again after "complete". Inside the listener, it contains first.txt and good.txt, does not contain the damaged bad.txt, and does not contain an older.txt that was on disk before, because that file is present but the extraction did not write it. A test should also check that a damaged entry removes an older file at its own path. Streamed archives should extract whole both blocking and asynchronously, so that batching write-ahead does not drop anything.